When a frame's row layout in the file already matches the frame layout, ReadFrameDirect returns whatever the reader puts in the buffer, and readers may leave each row's padding bytes as they found them. The padding past the pixels should be zero on this path too, as it already is when rows are copied one by one.

Today ReadFrameDirect has two paths. When qwFileRowBytes equals qwRowBytes, it hands dst straight to GetImageData and returns. Otherwise it reads the file's rows into a scratch buffer and copies them one by one with the padding zeroed. So only the second path promises zero padding. On the first, the bytes between the pixel data and the row stride hold whatever was in dst before, because a reader can write only the pixels. That makes frame contents depend on earlier buffer use. Callers that hash, compare or compress whole rows would then see differences that are not in the image.

I'll compute the pixel byte count, uiSampleBytes × uiComp × uiWidth, before the branch, so both paths share it. On the direct path, after a successful read, I'll memset the tail of each row from pixels up to qwRowBytes. I'll skip the loop when pixels equals qwRowBytes, which is the common unpadded case, so that case costs nothing extra. A failed read still returns kFail without clearing anything. Reading into scratch on this path too would also zero the padding, but it costs an allocation and a full copy just to clear a few bytes. A test should fill dst with a non-zero pattern, read a padded frame whose file rows match, and check that every padding byte is zero while the pixels are unchanged.